An AbsentPins (or TrimmedPins) list that leaves out every pin of the package is only caught while the footprint is being drawn, if at all. Such a list should be refused during value checking, with a message naming the column and the package's pin count, so no pinless footprint is generated.

Today each generator, CFP among them, passes its own pin count, column name and pin noun to WarnAbsentPinsNamingNoPad in the middle of its drawing code. For CFP that is Fp.Nref, "AbsentPins" and "pin". Because this knowledge is buried inside the drawing code, the value checks cannot see it. So TValueChecks has no way to tell, before drawing, that a list leaves no pin. I will make each generator state that information once through an overridable PinList() returning an optional TPinList. Both the warning and the new PinListLeavesAPin check can then read from that single source rather than repeating the arguments.

For CFP the count stays Fp.Nref, the same value as before. WarnAbsentPinsNamingNoPad loses its arguments, so every other caller has to change to match: SOIC, SOICJ, DPAK with TrimmedPins and "lead", the CANFM two-lead special case, PCY, DIP, dual-no-lead, and the templated generator. The optional probably lets generators with no pin list opt out. A test should feed CFP an AbsentPins list covering all Nref pins and expect a refusal on that column. The message should read "it leaves out every pin of the N-pin package". A list that leaves one pin should still be accepted.